Checking whether a page box is valid only works on an already-parsed array value. Code that already holds the numbers cannot reuse that rule without building a value first. It should be able to, and the accepted and rejected boxes must stay exactly as they are, including non-finite numbers.

Today ReadBox walks the array into a local buffer of doubles and counts them. It returns a Bad entry unless the array is closed, every element is a number and there are exactly four. It then normalises corner order with min/max and rejects boxes with no area or a side over kLongestSide. The numeric half of that does not need a Value at all. So I am moving it into a function over a plain pointer and count, declared in the header beside ReadBox. ReadBox keeps only the closed/numbers check and delegates the rest. I prefer this to copying the rules into a second caller, because two copies would drift apart.

The new function owns the count check, so a caller with three or five numbers still gets Bad. I am also adding an explicit finiteness check on all four values. Today an infinity or NaN is probably caught only indirectly by the width and height comparisons, and a reader that parses numbers itself may produce such values. Tests should cover a count other than four, an infinite or NaN coordinate, reversed corners, and zero or oversized sides. The A3 fixture's box is now written without a space after /MediaBox, so that form gets exercised too. Plain counting should also be timed against an earlier build to confirm there is no slowdown.